When an event's box grows, through a larger picture, a new format, a pasted format or picture, or a longer name, the later boxes are pushed right by the full minimum distance. That happens even when the box already reached over a later box above or below it, as a cascade leaves it. The later box then jumps much further than the growth warrants. It should move on only by what the box grew, while a later box beside it still gets the whole distance.

Today roomFor looks at a box's current right edge and the minimum distance to each later event's box, and moves every later box right by whatever is missing. It has no idea where the box stood before the change. In a cascade a box may legitimately overlap a later box that sits lower or higher. Once the box grows at all, roomFor treats the whole overlap as missing room and shoves the later box by its full reach. I want callers to capture the right edges before the growing command runs, in a map from id to edge that I'll call BoxReach, filled by a reachOf helper. They then pass that map into roomFor and makeRoomFor. For a box that already reached over a later box above or below it, only the growth counts. A later box beside it still needs the full minimum distance. The parameter defaults to empty, so untouched callers keep today's behaviour.

I capture the edges outside the command group, before the format, picture or edit is applied. That covers the format, paste-format, paste-picture, picture chooser and event edit paths. A test should widen a picture, then cascade the later box down under it, then widen again. It should check that the later box moves by the growth of the right edge, to within one unit, and undo back cleanly.